Several source files in the project put short control-flow bodies on the same line as their condition, such as an `if` followed by `return` or `throw`, or a single-statement `for` loop. Other files break these onto their own lines, and struct braces and long parameter lists are also wrapped inconsistently. This makes diffs noisy and means reviewers argue about layout instead of behaviour. The code should follow one formatting style everywhere: single-statement bodies on their own indented line, and consistent brace and wrapping rules. The runtime behaviour, including every error message text, should stay exactly as it is.

In this file the mask helpers use a compact style. `RoundHalfUpClamped` has its two clamp checks as one-line `if` statements. `TruncatedShift` puts its finiteness and range test and the `throw LwError(message)` on one line. `ApplyDipMask` and `ApplyOutsideMask` each have an early return and an element-zeroing assignment written inline. `MaskIntoNewWindow` and `UpdateMaskFromRegion` put the image-window, region-count, vector-shape and region-id guards on the same line as their `throw`. The related files show the same mix. Matrix tests write `for (...) m.Buffer()[i] = ...;` on one line, some structs open their brace on the declaration line, and a closing namespace comment has one space before `//` where other places use two.

Nothing here is a bug. The problem is inconsistency. The project has probably settled on a single clang-format style: braces for structs on their own line, single-statement bodies always broken onto the next line, a fairly wide column limit, and two spaces before trailing comments. Files written before that style was settled do not match it. So the way forward is to run the formatter over the affected files, not to reflow by hand. Hand edits would drift again, while the formatter keeps the result reproducible. Probably the style file itself also needs adjusting or committing so the result is stable, and that needs a look. I won't add braces around the now-split bodies. The surrounding code already mixes braced loops with unbraced single statements, and adding braces would turn a whitespace-only change into a token change.

The wider column limit pulls some things onto one line that used to be split. In the matrix header, `ElementCount`, `Release` and `VectorIndex` collapse to one-line bodies, and the `ThrowOverRange` declaration reflows. Two other spots wrap instead: the long `SameElements` condition, and the ternary in `CheckRoundTrips`. I should check that the aligned trailing comments on the `RowBegin`, `ColBegin` and `FastReturn` fields lose their column alignment only in whitespace. Their text must stay the same, because those comments document what each field holds.

The edge cases are about keeping meaning the same. Every moved `throw` must keep its exact message, including the existing spellings like "Please make singe region for mask" and "This is not vector". Tests or users may match on those strings, and fixing the typo belongs in a separate change. The conditions must stay byte-for-byte: `r < lo`, `r > hi`, the `numeric_limits<int>::max() / 2` bound, `!(rx > 0) || !(ry > 0)`, the `<= 1.0f` test in the dip mask and the `> 1` test in the outside mask. I also need to make sure no dangling-else or macro expansion changes meaning when a body moves to the next line. The guards here have no `else`, so splitting them is harmless.

Other files need the same pass. These are the matrix header, the matrix serialization tests, the threading comparison tests, and the GUI test helpers (`ProgramPath` and `IniPath` expand into full function bodies there). Probably some other files not listed here need it too. Running the formatter over the whole tree at once avoids a half-converted codebase.

For verification, there is nothing new to test. The existing suites should pass unchanged: the round-trip tests across formats and begins, the binary-data checks, the older-forms reader, the thread-count comparison and the started-window tests. A formatter check in CI, one that fails if re-running clang-format produces a difference, would pin the style down so it does not regress. Comparing the object files before and after, where practical, would confirm that no code changed.